Wire protocol numbers such as 1006, 2002, 9001 and 2003 are written as bare literals across the client, its call channels and the demo server. Some are also redefined privately in several files. The codes should come from one shared, named definition so every side agrees on the protocol and the code reads clearly.

In this file, RequestParticipants builds a WireMessage from the literal 1006, and InviteOperator builds one from 2002. The call channel then matches replies by comparing the request field against those same raw numbers. The agent client keeps its own private Code namespace, and the demo hub defines local constants such as kOperatorKind. The same value therefore lives in several places under different names. One example is the participant-list request, called UserList in the agent client and sent here as plain 1006. If someone edits one copy and not the others, sender and dispatcher stop matching without any error.

I'll include the shared protocol header and use protocol::kRequestUsers and protocol::kInviteOperator. I'll spell out the namespace prefix here instead of adding a using-directive, because this file uses only two codes. The values must stay exactly the same, so nothing on the wire changes. The header comments for these two methods should name the constants instead of the numbers. A test should check that each method still queues a message whose code is 1006 or 2002.